When Tavik.ini is missing, the explanation printed to stderr assumes the C: drive is always <prefix>/drive_c. Wine actually looks for C:\windows on whatever drive dosdevices/c: points to. If C: is remapped, the message wrongly says the prefix "has no drive_c/windows". It should name the actual drive directory, and it should tell apart a C: mapping that leads nowhere from a drive that has no windows directory. That way the user knows whether to remap C: with winecfg or to fix WINEPREFIX.

Today ExplainMissingProfile gets the prefix and WindowsDirectory and returns early if the Windows directory exists. If stat fails with something other than ENOENT or ENOTDIR, it reports that error. If the prefix itself is missing, it prints the "no Wine prefix" line. Otherwise it always says the prefix "has no drive_c/windows". WindowsDirectory now resolves through DriveRoot, so that fallback sentence can name a place Wine never looked.

I'll compute DriveRoot(*prefix, 'c') once and split the last branch three ways. The old drive_c wording stays only for the default case: the drive resolves to exactly *prefix + "/drive_c" and that directory does not exist. If the resolved drive is somewhere else and missing, I name it and suggest remapping C: with winecfg. If the drive exists but has no windows directory, I name the drive and point to WINEPREFIX. I compare the spelled path from DriveRoot rather than stat identities, because DriveRoot already turns a relative "../drive_c" into <prefix>/drive_c when that directory exists. A dosdevices that is itself a link keeps its link path, so that case falls into the named-drive wording. That is acceptable. The header comment should say where Wine looks.

Tests should cover three cases. First, a prefix with no dosdevices and drive_c removed, which keeps the old message. Second, dosdevices/c: pointing to a missing directory, which gives the winecfg message with the path. Third, a C: mapped to an existing directory without windows. The ordering around the errno check and the missing-prefix check stays as it is.